The headers under velbrix_core sit in flat folders. General text utilities and package, slide and XML helpers are mixed together, which makes them hard to find. The headers are moving into topical subfolders, and every file that includes them must use the new paths so the project still builds.

This file includes "velbrix_core/text_template.hpp" and "velbrix_core/xml_package_helpers/package_edit.hpp" at their old flat locations. The headers now live at velbrix_core/base/text_template.hpp and velbrix_core/xml_package_helpers/package/package_edit.hpp, so the old include lines will stop resolving. The fix is to point these two includes at the new paths. The workbook_cell_update and models includes stay as they are, because those folders are not moving. I could add forwarding stub headers at the old paths instead, but that would keep the flat layout alive. Other sources are already switching to the new paths, so this file should follow.

Nothing else in this file needs to change: no symbols, and `using namespace velbrix` stays. I still need to check the build files and any other includers for leftover old paths, such as text_xml_helpers.hpp and slide_edit.hpp. The test that matters is a clean build with the full suite passing. No behaviour should change.